On processors with AVX-512 VBMI, the dispatcher can only pick either the plain AVX-512 kernel set or the VBMI set as a whole. Each set is faster on some loops and slower on others. We want a per-loop best-of-both option, offered only where both sets can run.

Right now detect() builds a KernelList by checking CPU features. On x86 it adds avx512_kernels when avx512f, avx512bw and avx512vl are reported. It adds avx512vbmi_kernels when avx512vbmi is also reported. The list holds five pointers, with no bounds check in add(). I am adding avx512_chosen_kernels, declared in the header as taking each loop from whichever AVX-512 set is faster at it. It mixes both sets, so it must only be listed where both can run. Putting it in the same guarded block as the VBMI set gives exactly that condition, and keeps it from needing another copy of the four feature checks.

Adding one more possible entry means the array must grow to six. Otherwise add() writes past the end on a machine where every x86 set is detected. I still need to check that nothing else assumes the old capacity. A test should run on a VBMI-capable machine and confirm the combined set appears only together with the VBMI set. It should also check that its outputs match the scalar kernels for every rule.